Checking a section's rows builds the message name for every value (the kind, " の", then the value's name) even though almost every value reads fine and no message is written. Large tables pay this cost on every value. The findings' wording must stay exactly the same.

Right now `NoteSectionRows` calls `NoteValue` with `kind + U" の" + use.name` for every value use in every row. That builds a fresh `Text` each time, and it is only read when `NoteNumber` or `NoteDepthWidth` actually warns. I want to pass the two parts as views and join them only inside a warning.

I'll add a small `ValueName` that holds two `TextView`s, with `Whole()` doing the join. It also gets an implicit constructor from a whole `Text` with an empty kind, so other callers of `NoteValue` that pass a complete name still compile and give the same text. Since it holds views, the strings behind it must outlive the call. For `kind` and `use.name` in the loop they do, and a temporary `Text` lives until the end of its full expression.

While I'm here, `NoteNumber` can take `TextView`, and `ReadNumberText`, which already takes one, can trim into a view instead of copying.

A test should show that each warning's text is unchanged, both for the "kind の name" form and for a bare name.